The router currently does two jobs. It dispatches every good incoming frame, telling the verdict or a rejection on the road, and it also delivers what the keyboard reports to the panel. The dispatch job should live next to parseq9 so that the router only consumes reports. Other listeners, such as link health, should hear the roads on their own terms, not through a wrapper around the link.

Today router::follow subscribes to the incoming road and ignores anything that is not arrival::kind::frame. For each frame it calls parseq9 with the router's own q9sr and itself as the q9consumer, and tells arrival::verdict on the same road. If parseq9 throws, it tells the frame as rejected and rethrows. That ties the router to q9sr and to the road even though its real job is being a consumer. I'll move this listener into a small object beside parseq9. Its constructor takes the sr, any consumer and the road, and it holds the subscription so the listening ends when the object goes away. I'll keep the catch-all, the rejected tell and the rethrow exactly as they are, so the error still reaches whoever delivered the frame.

The router then loses sr_, arrived_ and follow, and its constructor drops the q9sr parameter. Whoever builds it probably needs to create the new dispatcher instead, and that still needs a look. Along the same lines, linkhealth gets its own follow on the outgoing and incoming roads, which replaces linktap. Tests should pin down these things:
- a good frame reaches the consumer and its verdict is told once;
- a frame that is not a frame arrival is ignored;
- a parseq9 throw, for example std::out_of_range on a block slice, is told as rejected and still propagates.